When a script opens files, pipes or sockets and ends without closing them, the program tears down without closing them first, so any close that fails (a write that cannot be completed, a piped command that fails) goes unreported and the program still exits 0. The failing-script path ends with a plain exit(1). Leftover channels should be closed at the end of a run like `close` would, failures told on standard error, and the exit status should reflect them.

Today main runs the script or the interactive loop, calls flushTclStdout, then TclInterp::finalize and returns 0. Any channel the script left open is only dealt with when Tcl finalizes, where a failed close has no one to report to. On a script error the code prints the message and info and calls exit(1), which probably bypasses Tcl's own exit handling, so buffered output on open channels may not be flushed. I want a TclInterp::closeChannels that walks the interpreter's channel names, skips stdin, only flushes stdout and stderr, sets each other channel blocking so all pending output goes out, and unregisters it, collecting "closing <channel>: <message>" lines as the result when a close fails.

In main a small closeChannels helper prints "Error: " plus the escaped result and returns false; after a normal run that sets status to 1, and main returns status after finalize. On the error path I call it too, then TclInterp::exitProcess(1), which wraps Tcl_Exit so Tcl's exit handlers run. Unregistering rather than closing outright leaves a channel shared with another interpreter open there. Tests should check that unclosed file output reaches disk, that a failing close prints the error and yields status 1, and that the script-error path still exits 1.